On PostgreSQL, paginating a plain select that ends in ORDER BY fails. The row-count statement we build keeps the query's trailing ordering next to COUNT(*), and PostgreSQL rejects that pairing. The count for such selects needs to work on PostgreSQL. Other databases and wrapped counts should behave as they do today.

Today count_query strips host whitespace and trailing semicolons. When the SELECT ... FROM match exists, the select list has no parenthesis and no grouping keyword appears, it emits "SELECT COUNT(*) as count FROM " followed by everything after the match, including any ORDER BY at the end. PostgreSQL rejects that ORDER BY beside the aggregate. The wrapped form "select count(*) from ( ... ) temp" is probably fine, because there the ordering sits inside the sub-select, so I leave that branch as it is. I will add an opt-in flag defaulting to false, so other callers and dialects keep their current text. The template sets it when the data source's dialect name is "postgresql".

Cutting at the first textual "order by" would be wrong. It can appear inside a sub-select, in a string literal, in a dollar-quoted or E'' string, or as part of "reorder" or "orderby". So I need a scanner that tracks parenthesis depth and skips quoted runs with the shared open_quote helper from sql_text. It should match "order", then at least one space, then "by", as whole words. The cut applies only when the hit lies past the match end. After cutting I drop the trailing blanks, so "a > :a \n order by" becomes "a > :a". Tests should cover a nested order by, quoted text, non-word boundaries, the default flag keeping the ordering, and the wrapped form keeping its ordering.